Five test files each carry an identical private copy of a helper that reads a whole file's bytes, used to compare served documents or generated keys with what a request returns. Keep one shared version in the common test support header so the copies cannot drift apart.

Right now the TLS key test, the nginx test, the certificate/ALPN test, the proxy test and the REST client-certificate test each define their own ReadFile in an anonymous namespace. Each one opens the path in binary mode, streams rdbuf into a stringstream, and returns the string. Each file also pulls in fstream and sstream only for that helper. The support header already holds the CORVANE_SERVER_SETTING macro that these tests use, so I'll define one inline ReadFile there, inside corvane::testing. It has to be inline because several translation units include the header. The header then needs fstream and sstream, and the test files can drop them.

In each test I replace the local copy with a using-declaration for testing::ReadFile. That keeps the call sites unchanged. The tests sit inside corvane or corvane::tls, so the unqualified name testing resolves to corvane::testing and not ::testing. It's worth checking that no test still needs fstream for some other reason. Behaviour must stay the same: if the file can't be opened, the result is an empty string rather than an error, and I'll document that. The existing comparisons against documents and keys keep covering the helper, so no new test is needed.